After a recording ends, the media area stays hidden. Starting playback of a file then gives no picture, because the engine cannot draw into a window that has never been shown. Playback after a recording should display video just as it does at any other time.

OnPlayRequest destroys whatever window m_videoHost holds, creates a fresh one with NewVideoWindow, attaches it and repositions the host. Nothing in that path makes the host visible. After a recording the host is hidden, so the new video window is never shown, and the engine probably refuses to render into a window that has not been shown at least once. I also want the window created as a child of m_hWnd, so I'll switch to the CreateVideoWindow helper from playback/video_window.h. It takes the parent explicitly, and I'm assuming it fills the same role as NewVideoWindow. That assumption needs checking.

Once the window is attached and positioned, I check m_videoHost->IsVisible(). Only when the host is hidden do I call SetVisible on "wndMedia" and pump a couple of messages with PumpMessages(2), so the show actually takes effect before the engine starts. Guarding on visibility leaves the normal path alone, where the host is already shown, and means no extra message pumping happens there. Whether two pumps are enough, and whether the recording flow expects the media area to stay hidden, still needs a look. A test should start a recording, end it, play a file, and assert that the media area is visible and receives frames.